Four stage runners in the fetch pipeline (RunSearch, FetchWorkPage, FetchContents, FetchChapter) each build their StageRun record the same way. Each one declares it, then sets stage, address and report one line at a time. The repeated block adds noise, and it makes it easy for a future stage to forget a field or copy the wrong one. I want each runner to set up its stage record in a single clear statement, with no change to what gets recorded or to how failures are reported.

Right now every runner default-constructs a StageRun and then assigns run.stage, run.address and run.report field by field. The values differ only in the stage enum and in where the address comes from. RunSearch uses outcome.address, while the other three use the local address parameter. The report is always outcome.report, taken after Complete has filled in any error. After that setup, each runner goes its own way with run.Fail calls, FailedFetch checks or regex work. That part is not duplicated and I am leaving it alone.

I'll add a small free helper next to Complete and FailedFetch. It takes the stage, the address and the report and returns a filled StageRun, so each call site becomes one line. I considered giving StageRun a constructor, but StageRun is probably declared in a header shared with other code that may rely on it being an aggregate or default-constructible. A file-local helper avoids touching that type. The report is passed by const reference and copied into the run, the same copy the old assignment made. Each call has to run at the same point as before: after Complete in the search and work paths, and after the early return on a null log in the contents and chapter paths. That way the run still sees the completed report. Any other StageRun fields keep their default values, as they did before.

Nothing else needs to change unless other files build StageRun the same way, which is worth a quick look. A test should check, for each of the four stages, that the logged run has the right stage and address, including the search case where the address comes from outcome.address. It should also check that a completed report's error, such as EmptyPage, is still carried into the run, so failure messages stay the same.